When a computer client's connection breaks during a stage-cadr sending pass, the pass keeps sending to it anyway. Each later send waits out its own retry pause for nothing, and a pending re-send request can start an upload to a dead socket. Once a failed write closes the client, the pass should stop serving it for the rest of that pass.

In ServeCompPort, SendCompCadrs runs first. If a write fails there, the client gets closed, but the code then goes on to check Panel->TakeReSendRequest and calls SendUploadParts anyway. Every send to the now-closed port takes another retry pause and achieves nothing. The fix is a check on IsCompConnected(port) right after SendCompCadrs, returning early if the client is gone. I prefer one guard at this point in the pass over making each send path bail out on its own, because the early return also skips the upload and stops it from starting at all. I haven't yet looked at whether the re-send request is still consumed in that case. That needs a check, because a later pass may depend on it.

For the test, I shut down the settled TCP client and arm both programming and a re-send request. It should show exactly one pause, the one for the broken pipe. The socket should then be reported disconnected, and no upload probes should fire. That test needs RunWithPauses in the stage-cadr fixture, so I'm moving the helper out of the other fixture into this one, along with its atomic, chrono and thread includes.